The production run dialog does not show which physical unit each check belongs to. The results table lists the run number, time, unit model, revision, address, verdict, seconds and problem, but not the unit's serial number. The per-unit report pages also lack it. When a batch of identical units goes through the station, operators cannot match a row or a printed page to the unit on the bench. Show the serial number as its own column in the results table, and list it on each unit's report page whenever it is known.

Right now `ResultColumns` defines eight headers. `ProductionRunDialog::check` builds a matching list of eight strings per unit from the `CheckReport`: the number, start time, `unit.unitModel`, `unit.revision`, `unit.axis`, the verdict, the seconds and the problem. `unitPages` fills `page.facts` with Unit, Revision, Address, Baud and Device, and then conditionally adds Adapter and others. None of this reads a serial for the checked unit. I'm assuming the report carries a `serial` field, filled during the check. If that is not already in place, it needs adding where `CheckReport` is defined and populated. There is also `unit.serialNumber`, which is appended conditionally further down. I need to check that it is a different thing, probably the adapter's serial, so the two don't get confused.

For the table, I insert "Serial" right after "Time" in `ResultColumns`, and put `report.serial` at the same position in the row built in `check`. The headers and the row are separate literals, so they must stay in lockstep. Otherwise every later column shifts under the wrong header. Any code that addresses result columns by index also needs a look, for example an export or a sort. An empty serial simply shows as a blank cell, which is fine in a table.

On the report page I want the serial directly after Unit, but only when it is non-empty, so pages for units that don't report one carry no empty fact. That conditional breaks the single brace-initialised list. So I start `facts` with Unit, optionally emplace "Serial number", and then append the rest in the existing order: Revision, Address, Baud and Device. I keep those four as a small local array of pairs pushed in a loop, rather than four separate emplace calls, so the fixed identity block still reads as one unit.

A test should check three things. The header count must equal the row length. The serial must land under the Serial column. The page facts must hold "Serial number" second when a serial exists and omit it when it is empty. Either way the remaining order must stay Revision, Address, Baud, Device.